An installed program could still be changed by other users of the computer. The signature covers only execute bits, so a bundle in which group or others may write the bundle folder or anything inside it still passes. Signing and installing should both refuse such a bundle, naming the first offending entry.

Today this header declares `bundleEntries`. It rejects sockets, pipes, unreadable entries and links that are absolute or resolve outside the bundle, and it feeds `manifestText`. The manifest records execute bits only. So a folder or file inside a signed bundle can be group- or world-writable and still verify. After the update is copied into place, someone else could edit it without the signature check ever seeing the change.

I'm adding a separate `writableOnlyByOwner(root)` rather than folding this into `bundleEntries`. Write permission is not part of what gets signed, and keeping it out of the manifest leaves existing signatures as they are. A standalone check can also be called from both `signBundle`, so authors learn early, and the updater's `verifyApp`, which should refuse with `appNotTrusted`.

The walk must use `symlink_status` and never follow anything. Links are skipped, because their own modes mean nothing. The root itself is checked too, and it must be a folder, not a link. A read error fails the check.

Tests should pin down these cases:
- a nested group-writable file fails, with its path relative to the root in the message
- an other-writable root fails
- a 0777 link passes
- a clean bundle passes